Shared windows get their services only after they are built, through a separate setter call, so a window or its embedded panels can run for a while with no services. Windows should receive their services when they are created and keep them from the start.

Today Window1::instance() builds the window with a bare constructor. HandedServices fills its pointer only through setServices. Windows that embed panels, PrefWindow and SetupWindow, override setServices to forward to their panels as well. So anything that runs during construction, or before the setter is called, sees no services. ErrorReportWindow calls CheckBox3_Open right after it is made, and that path may report a failure. The fix is to make HandedServices take the services in its constructor and drop the setter. Each window constructor takes a shared_ptr and passes it into the HandedServices base, and instance() forwards it. This is better than calling setServices earlier, because it closes the gap entirely, and the panels can take the services in their constructors too, so the forwarding overrides go away.

In the header, instance() defaults to nullptr, which means the application object's own services. A window that already exists keeps the services it was made with, even if a later call passes different ones. Every caller of the old setServices still needs a look. A test should check that a freshly made window already has services during construction, and that a second instance() call does not replace them.